When the window's client area does not match the frame's size, the picture is stretched to fill it. This happens after a resize, when maximized, or in full screen, and circles become ovals. It should instead be shown as large as fits with its proportions kept, centred, with black bars filling the rest. Every kind of screen should behave the same way: window surface, SDL renderer and the GPU back-buffer present. Mouse points must land on the same place in the frame as before, including over the bars. This matters now that Alt+Enter and F11 are to toggle desktop full screen, since almost every display shape differs from the frame's.

Right now PresentToWindowSurface calls SDL_BlitScaled with a null destination rectangle whenever the window surface's size differs from screen->width and screen->height, so the frame is stretched over the whole surface. PresentToRenderer copies the texture with a null destination too, and depends on SDL_RenderSetLogicalSize, which set at open time. SDL's logical size already letterboxes, but it also rescales mouse coordinates inside SDL. The window layer is about to map points itself for every screen kind through one fit rectangle, so that would map them twice, and the surface path would still stretch. So I am dropping the logical size and computing the placement myself.

I am adding a small helper, Shown, that takes PlatFitRect for the window's w and h and the frame's size. It turns the inclusive PlatRect into an SDL_Rect, adding 1 to width and height. On the surface path I fill the whole target black for the bars and then blit scaled into that rectangle. The path where sizes match and only dirty rects are copied stays as it is. On the renderer path I read SDL_GetRendererOutputSize, clear to black and copy the texture into the rectangle. Without a logical size I set SDL_HINT_RENDER_SCALE_QUALITY to "linear" so scaling is smooth. That hint probably only takes effect for textures created after it is set, so I need to check where screen->texture is created relative to it. PlatFitRect returns a default rect when any size is zero or less; I should check that the resulting SDL_Rect is harmless then, for example with a minimized window.

The GPU present needs the same rectangle, with its viewport flipped for OpenGL. Its lost-device check must stop treating desktop full screen as a mode change, and ScaleMousePoint must map back through the same rectangle. Tests should pin down PlatFitRect for wider and taller outer areas, with centred odd remainders. They should also check that a point on a bar maps outside the root's area with floor rounding, and that equal sizes pass points through unchanged.